The status code that every failure carries has grown into a long list that mixes two things. A few entries are ones callers actually branch on, such as a missing file, an existing name, damage or a refusal. Most entries describe system failures such as locks, link loops, directories or full disks, and exist only so the German message can say what went wrong. Callers should see a small set of codes that are worth branching on. The detailed reason and the operation should still travel with the status as data for the text. The platform tests should check these details where they check them today.

Right now `Code` is one enum holding everything: the ok value, roughly three dozen system reasons such as `kLocked`, `kLinkLoop`, `kIsDirectory` and `kAccessDenied`, and the program's own findings (`kOutOfMemory`, `kDamaged`, `kRefused`, `kNoAnswer`). `Operation` lives next to it in the status header. Nothing in the type tells a caller which codes are meant to be branched on and which exist only to choose a sentence in `reason_text`. So every new errno mapping widens the set that callers might switch on, and that is the real problem.

I want to split it. The fine-grained system reasons and the operation move into their own header under platform, with the reasons in an enum `Reason`. `Code` shrinks to `kOk`, `kNotFound`, `kExists`, `kSystem`, `kOutOfMemory`, `kDamaged` and `kRefused`. A `constexpr code_of(Reason)` derives the code: not-found, exists and out-of-memory keep their own codes, and everything else becomes `kSystem`. `kNoAnswer` folds into `kRefused`, since both mean the run must stop without changing anything. `Status::system` then takes a `Reason` and stores it, and `status.reason()` hands it back for the text and for tests. The other path the code suggests is to keep the long enum and add only a comment listing which values are branchable. I reject it because nothing would enforce the comment.

While I am in there, I trim `Operation`. `kFlush` already produced the same text as `kWrite` ("Fehler beim Schreiben"), so `flush_fd` can report `Operation::kWrite`. `kStartThread` fell through to the empty case in `operation_text`. I drop it, but I still need to check whether any thread-starting code reports it and what that code should report instead. `reason_text` switches on `status.reason()`. Since it is about wording for the user, it moves from store to dialogue. On the POSIX side, `kind_of` returns a `Reason`, and the dangling-link path in `open_error` passes `Reason::kDanglingLink`.

The platform tests compare specific failure kinds, so they have to follow. `lock_for_run` on a second handle must give `Reason::kLocked`. Holding by another program must give `Reason::kInUse`. The chattr cases expect `Reason::kAccessDenied`, and both `names_file` and `follow_links` on the loop expect `Reason::kLinkLoop`. The directory-lock helper `lock_elsewhere` currently captures a `Code` from the thread. Under the new `Code` it would only see `kSystem`. So it should return the whole `Status`, which is default-constructed before the thread writes it. The caller then checks `.reason()` while the lock is held and `.ok()` once it is released. This keeps the two checks honest: a released lock must succeed outright, not merely fail for some other reason.

For opening a directory, the test keeps checking `Reason::kIsDirectory` and the path. Its last check currently asserts that `message()` is empty, meaning the platform tells the user nothing. It should instead assert that the status carries `Operation::kOpen`, because the operation is exactly the data the text layer needs. Whether `message()` survives in `Status` is something I still have to settle in the header.

Edge cases to watch: any caller that compared against a removed code, such as `Code::kLocked` or `kInUse`, now has to read `reason()` or accept `kSystem`. Those call sites still need a search across the project. A `switch` on the new `Code` should stay exhaustive without a default. The tests should pin down that each platform failure keeps its precise reason and operation after the split, and that success still reports ok.